When the tunnel connection hands work to its own thread (launching the process, stopping, marking itself invalid), the thread sanitizer reports data races, because the hand-off goes through Qt, which is not built with the sanitizer. These reports should stop. A call to an object that has already been destroyed should also be dropped without running.

Today TunnelConnection posts to itself with QMetaObject::invokeMethod and Qt::QueuedConnection in three places: at the end of startTunnel to run launch, in stopTunnel when it is called off the main thread, and in markInvalid. The captured state, such as line and program, crosses threads inside Qt's event queue. The sanitizer cannot see that queue's locking, so it reports races on data that is in fact ordered. The project's shared dispatch code now provides postTo. For targets on the main thread it queues the call under our own mutex and has Qt carry only a wake-up. For other threads it wraps the call with sanitizer release and acquire marks. On the main-thread path it also checks a QPointer before running, so a call to a destroyed object is dropped. So I route these three sites through postTo instead of adding sanitizer marks here by hand.

The behaviour should stay queued and in order for each target. The lambdas still capture this, and the QPointer check covers the case where the connection is destroyed first. ContextGuard::post and dispatchMain move over to the same path. Other invokeMethod calls in the project probably need a look as well. A test should post work from a worker thread and confirm that it runs in order on the owner thread. It should also destroy the target before delivery and confirm that nothing runs, and it should show a clean run under the sanitizer.